Each fuzz target currently builds its own scratch directory in its own way, with a pid-stamped path under the temp directory or a /dev/shm fallback. These directories are named inconsistently and sometimes never cleaned up. The model-file fuzzer should use the shared scratch-directory helper that the other targets use, so all targets behave alike.

Right now workDirectory() in the model-file fuzzer builds a path from tessary::temporaryDirectory(), a "tessary_model_fuzz_" prefix and ::getpid(). It creates that path with std::filesystem::create_directories, silences tracing with setTraceStream(nullptr), and caches the result in a static string. That is the same hand-rolled pattern the fitted-model and project fuzzers use, and those are now moving to fuzz_scratch.h. This file already includes that header for require, so I can return tessary::fuzzing::scratchDirectory("model_file") from the once-only lambda. The helper hands back a reference, so the static becomes a const reference, and the lambda is typed to return const std::string&. That way it does not copy or dangle.

I keep the one-time setTraceStream(nullptr) inside the same lambda. After this, unistd.h, cstdlib, filesystem and platform/paths.h are no longer used here, so they go, and the includes get re-sorted. The fuzzer's own behaviour is unchanged, so the existing run just needs to keep working and still write its files into the directory it gets back.